The two dialogs that offer stripe counts, the restore pages and the backup pages, each decide on their own how many stripes SQL Server accepts. Each has its own copy of the 64 and 32 limits and its own version test. The restore page allows up to 32 stripes for versions 1 through 7 and 64 otherwise, including when the version is unknown. The backup side allows 64 only above version 7. Because these copies can drift, the two screens could end up offering different ranges. I want one shared rule for the per-server stripe limit, used by both, with no change to the limits users see today.

Today the restore page base clamps the saved option to 1..DRESTORE_MAX_STRIPES (64), a constant that lives in the restore header. It sets the spin range from `querySqlInfo().lSqlVersionMajor` using a local `kMaxStripesSql7 = 32` when the major version is greater than 0 and at most 7, and 64 otherwise. Data exchange always checks 1 to 64. The backup side has its own `maxStripes()`. It returns a literal 32 when `eriQuerySqlServer` fails, otherwise 64 for major versions above 7 and 32 for the rest. `m_maxStripes` in the backup page starts at a bare 32. That gives three places holding the same two numbers, and two version conditions that don't agree on a major version of 0.

I'll put the limits and the version rule in one small header, stripecap.h. It holds `kMaxStripes`, `kMaxStripesSql7`, and a `maxServerStripes` that takes the server info struct. Both dialogs then include it. I prefer this to leaving DRESTORE_MAX_STRIPES in the restore header and having the backup code include that header. The rule is about the server, not about restoring, and the backup page should not depend on restore declarations. In the restore page I keep a local alias, `kMostStripes`, for the clamp and the data-exchange range. That keeps 1 to 64 the bound data exchange enforces, whatever the spin offers. DRESTORE_MAX_STRIPES can then go.

The edge case is the unknown version. The restore comment promises 1 to 64 when the server cannot be asked, so `maxServerStripes` should give 64 when the major version is not positive. The backup path keeps returning `kMaxStripesSql7` explicitly on query failure, as it does now. The helper still needs a look for a successful backup query that reports major 0. Under the old backup test that case gave 32, so I need to confirm it can't actually occur, or decide it deliberately. Tests should pin `maxServerStripes` at major 0, 1, 7 and 8, check that the spin's upper bound follows it, and check that data exchange still accepts only 1 to 64.